The SYNOP decoder sometimes produces garbage values or fails unpredictably on groups whose fields contain something that is neither digits nor the slash filler, for example a stray letter in a wind or pressure group. In those cases the field is skipped over without being given any value, and the decoder then reads an uninitialized local, so the result depends on whatever was on the stack. Every field read from a group should instead be treated as missing unless the group actually supplies a number. That keeps decoding deterministic and lets the existing missing-value checks reject such fields.

The decoding routines (dayHour, buoy, position, indicators, wind, section1 and section3, temperature, dewPoint, pressure, tendency, presentWeather, cloudTypes, obsTime, seaTemperature, gusts) all declare their field variables as plain uninitialized ints or chars. They pass those variables' addresses to group or r_.part and then test the values with known(), a range check, or a direct comparison. This works when the scanner writes every target: a number for digits, or MISS for the slash text given in the pattern's !...! part. It fails when a field holds something else. There the scanner probably steps past the field and leaves the target untouched. known() then reads an indeterminate value. That is undefined behaviour in practice, and it can easily slip through a check such as dd <= 36 or ppp < 91.

The simplest fix that keeps every caller's logic intact is to start every such local at MISS. The checks already written to treat MISS as "no data" then do the right thing on their own. I considered making group itself clear its outputs before scanning. That would be a wider change to a shared helper, though, and r_.part is also called directly in dewPoint, section3 and position, so I would have to change two paths. Initializing at the declaration is local, obvious, and matches how the missing-value convention already works. I'll also add a short comment near known() so the rule, that every value read starts missing, is written down where MISS is tested.

There are a few edge cases. In wind, n is a char compared against '/', '0' and '1'. Giving it 0 means an unassigned cover matches none of those and goes to setCldCover(0, n) with a zero char. That still needs a look, but it is at least deterministic. cloudTypes uses a four-char array, and an empty-string initializer zero-fills it. The '/' replacement loop and whatever consumes c then see NULs rather than junk. In buoy, knots_ is set from v3 == 3 || v3 == 4, so a MISS v3 now gives m/s rather than a random choice. In position, the MOBIL elevation path tests im >= 5 && im <= 8 after checking that part returned 2. So the initialization only matters for partially scanned input, and MISS falls outside that range. tendency and pressure both require known() on their key fields before arithmetic, so MISS returns early as intended.

The scratch variables v1 and v2 that are reused across several groups in section1, section2, section3 and buoy also need an initial value. Later reads of v2 in section3's 7RRRR group and of v1/v2 in section2's wave group would otherwise see a stale or indeterminate value. Starting them at MISS is safer, though a value left over from an earlier group can still carry forward. That is an existing reuse pattern I won't change here.

Other files probably don't need to change for this, but I should check whether MISS's definition and the scanner's skip behaviour really work the way I assume. In particular, does a failed field leave the target untouched while the group still counts as matched?

A test should feed groups with non-digit, non-slash characters in numeric fields, such as a letter inside 4PPPP, 0ddff, Nddff and 5appp. It should assert that the affected SfcData fields stay at their missing values and that repeated runs give identical output. Tests for valid and all-slash groups should still decode as before.